Saving over an existing image file happens with no confirmation, even when that file had frames cut off at load time, and the cut frames are then lost. When a hand-off to Morsel fails, the user is not told why. Users need a clear confirmation before a file is overwritten. When Morsel does not take the image, they need a message that gives the reason.

Today MessageText in the string table only knows the existing messages, ending with the dropped-frames warning. It has no text for replacing an existing output file. It has no text for the reasons a Morsel hand-off fails: Morsel not running or not answering, Morsel refusing the picture, or no settings folder to write into. The save rules need two overwrite questions: a plain "replace?" and a stronger one for a file whose frames were cut at load. The Morsel send outcome needs a failure reason that maps to text. Both of those look up their wording by message number, so the texts belong here, under new MessageId entries numbered 530 through 534, next to the existing ones.

I keep the wording in this table and do not inline it at the call sites, because OverwriteQuestionText and MorselFailureText should only translate their own enums into message ids. Each case returns a literal; unknown ids still fall through to nullptr. The write-failure text the test expects for Morsel probably comes from an existing entry, and that still needs a check. Tests should pin each failure case to its exact text, and confirm that a successful hand-off yields no text.